When srtx is started with standard input, output and error closed, the files it opens can land on descriptors 0, 1 and 2. An error message can then be written into the output file. The test harness has no way to start srtx like this, so the case cannot be checked. Messages must never end up in files srtx opens, and the container must never be touched.

The test-support header offers several ways to run srtx: merged streams, stdout sent to a named path, in-process runs. All but the in-process runs go through launchSrtx, which always opens real files for standard output and error. It has no way to leave the three standard streams closed, and that is exactly the state where srtx's own opens would pick up descriptors 0, 1 and 2. On a run that refuses its output, the error line would then go into one of srtx's files. I plan to let launchSrtx treat two empty paths as "close stdin, stdout and stderr". I'll update its comment to say so and add a thin wrapper, runSrtxWithStandardStreamsClosed, that returns only the status, since nothing can be captured.

Reusing the empty-string convention keeps the launcher's signature unchanged and avoids a separate spawn routine. Empty paths were probably never valid before. The implementation probably still needs the POSIX side to close the descriptors in the child. The test should be skipped on Windows. It should cover two runs. A successful dump must leave the output equal to the expected stream. A run that names the container as the output must return 1 and leave the container's bytes intact.